Saving, deleting or reordering events on the four-quadrant board only gives a yes or no. When a write fails, the caller cannot tell whether no database is open or whether the store refused the write. Errors are caught, logged and dropped, so the screen can only show a generic "save failed". A drag-and-drop reorder reports nothing to its caller at all. Even when the reorder was not saved, the other views are still told that events changed. Board writes should report what they came to, so the interface can tell the user what actually happened.

Today FourQuadrantController answers updateTask and deleteTask with a bool. Each one wraps the TaskListManager call in a try/catch that logs the exception text and returns false. onItemReorder returns nothing. It checks the drop, works out the changed sort indices and levels, then calls placeTasks inside another try/catch and logs if the result is false. It reloads the board and then calls notifyEventsChanged whenever there were writes and the database was open, even when placeTasks had reported failure. The destructor and onInit also wrap setBoardReloader in try/catch, in case the manager cannot be built.

The manager is moving away from throwing and from bare bools. Its updateTask and placeTasks now return a StoreWrite, and createTask runs through writeTransaction. A bool or a caught exception loses the reason for a failure. The item row wants to show a specific failure through showStoreFailure instead of the generic save_failure toast. So the controller should pass the StoreWrite through unchanged rather than squash it back to a bool.

For the two simple calls, I check databaseOpen() first and return StoreWrite::closed() when it is false. Otherwise I return the manager's answer as it is. "No database" then becomes its own outcome, and the controller no longer relies on catching whatever the manager used to throw. I could keep the try/catch and build a failure value from the exception, but that would keep exceptions as the failure path the manager is leaving behind. It would also blur "closed" with a real write error.

In the destructor, the catch existed only to cover a manager that was never built. Get::isBuilt<TaskListManager>() says that directly, without the cost of constructing the manager to find out. In onInit I drop the catch and call setBoardReloader whenever the database is open. I still need to confirm that instance() cannot throw on that path. If it can, the error would now escape onInit.

onItemReorder returns a StoreWrite, and every early exit needs an honest answer. A drop outside the lists is ignored and returns done(), because nothing needed writing. A drop back onto the same slot also returns done(). So does an empty write set. With writes pending and the database closed, it returns closed(). Otherwise it returns what placeTasks said. The board reloads in every case, so it shows what is stored. notifyEventsChanged now fires only when the write succeeded and there was something to write. That fixes the announcement after a failed reorder.

The header's signatures and comments have to follow, and it needs the store_write include. TaskListController's wrappers and TaskListItem's save helper change the same way. Every caller of these methods that treated the result as a bool, or that ignored the old void reorder, still needs a look. I need to check that StoreWrite converts to bool where a caller tests it, and decide whether reorder callers should surface a failure.

Tests should pin down the following:
- With no database open, updateTask and deleteTask return closed.
- A drop outside the lists, or onto the same slot, returns done and writes nothing.
- A reorder whose transaction fails returns that failure, reloads the board and sends no change notification.
- A successful reorder notifies exactly once.
- The destructor leaves an unbuilt manager unbuilt.